Recording options carry the MP3 quality as a bare numeric preset code, where 0 means normal, 1 low, 2 high, 3 voice and 5 very high. These codes are opaque and easy to get wrong. The options should name the quality directly so the menu, stored settings and encoder agree on its meaning.

Today RecordingOptions holds an integer encoderPreset. The quality menu maps positions to codes such as {1, 0, 2, 5, 3}, and RecordingEncoderConfig turns those codes into Mp3Quality. The codes are only translated at the encoder boundary. Tests say "the voice preset" in a comment beside a bare 3. I would rather carry Mp3Quality itself in the options and drop the translation step. An alternative would be to keep the int and add named constants, but the enum already exists and the encoder consumes it, so using it end to end is simpler.

The options struct also gains a fourth member, initialised to 0 in the engine and encoder tests. I need to check what it is. The test that checked how each code maps to a quality goes away. Menu, stored-settings and engine tests switch to Mp3Quality values. This choice test now checks position 4 by its caption, "Enregistrement d'une voix", because its value is no longer an int.